The TCP listener only accepts a literal numeric address for its host. Passing an empty host to mean "listen on every address" fails with "Not an IPv4 address". A host name such as "localhost" fails the same way. That makes it impossible to run a server reachable from other machines without hard-coding 0.0.0.0 or ::. I want Listen to accept an empty host meaning every address of the chosen IP family, and to accept resolvable names as well as numeric addresses. Resolution failures should still raise ESocketError and name the host and port.

Today Listen builds the socket address by hand. It picks AF_INET or AF_INET6 from the TIPVersion, fills a sockaddr_in or sockaddr_in6 with htons(port), and runs inet_pton on the host string. Anything inet_pton rejects is thrown as "Not an IPv4 address" or "Not an IPv6 address", and that includes the empty string. So there is no way to ask for the wildcard address, and no way to use a name. After binding, the bound port is read back through getsockname, with the v6 flag deciding which struct to read.

The natural replacement is getaddrinfo. I set ai_family from the version and use SOCK_STREAM. I pass AI_PASSIVE so a null node yields the wildcard address for the family. I pass AI_NUMERICSERV because the service is always the port number as a string. An empty host maps to a null node. I considered special-casing the empty string to INADDR_ANY or in6addr_any and keeping inet_pton. That would fix the wildcard case but still reject names, and it would keep two nearly identical hand-built branches. getaddrinfo removes both branches and hands back ai_addr and ai_addrlen ready for bind. I take the first result and create the socket from its family, socktype and protocol, still adding SOCK_CLOEXEC. I don't loop over every result. The family is pinned by the hint, and a listener binding to the first match is the usual behaviour. The list is owned by a unique_ptr with freeaddrinfo as its deleter, so the early throws from socket, bind and listen don't leak it.

For edge cases: a nonzero return from getaddrinfo becomes ESocketError carrying gai_strerror and the "where" text. For an empty host, "where" shows "*" so messages don't read ":port". The resulting message is "Could not resolve …" rather than the old family-specific text, which is fine since the family is implied by the call. The port readback after getsockname should switch on addr.ss_family rather than on the requested version, because the address now comes from the resolver. sockaddr_storage and its length move down to where they're used. The arpa/inet.h include is no longer needed, and netdb.h is. SO_REUSEADDR stays as before. Port 0 still lets the system pick, and the Port readback still works because it reads the real bound address.

The header comment on Listen should mention that an empty host means every address of the family. The default argument stays "127.0.0.1". Nothing about callers needs to change, because numeric hosts still resolve the same way.

A test should pin the new capability end to end. Listen on "" with port 0, then connect a client that names its host "localhost" to the reported port, and expect Accept with a 5000 ms timeout to return a connection. This exercises the wildcard bind, the port readback and the name path on the client side together. The existing tests for refused connects and accept timeouts should keep passing unchanged.